When a video has a long title, especially one in Japanese, Chinese or emoji, the file name built from it can run past the 255-byte limit Linux puts on a single name. The download then fails, either on the final name or on the temporary ".part" file used while downloading. Long titles should be shortened just enough that the whole name, with ".part" added, fits. The height, the video id and the extension must stay intact, and no character may be cut in half.

Today ResolveMedia takes the name straight from the resolver's output. In the four- and five-line shapes it joins the title part, the normalized height and the tail ("p)_id.ext") with no length check. In the two-line shape it uses the second line as it is. A title of 90 CJK characters is 270 bytes in UTF-8, so the name is already too long before the downloader adds ".part". The limit is in bytes, not characters, so counting QString length is not enough. I have to measure the UTF-8 size.

I'll reserve five bytes for ".part", which leaves a budget of 250. I'll cut only the title, one character at a time from the end. When the last QChar is a low surrogate, I drop two so that an emoji pair never splits. In the four- and five-line shapes the title line ends with "_(" and belongs to the kept part with the height, so I move it over before fitting. In the two-line shape I split at the last dot and keep the extension. If there is no dot, or the dot is the first character, the name stays as it is. Chopping one character per pass re-encodes the whole title each time, but titles are short, so this is cheap and easy to follow. It also means we never shorten more than needed. If the fixed part alone were over the budget, the title would drop to empty, and the rest would still be returned whole.

A test should feed long CJK and emoji titles through the four-line shape and check several things. The name plus five bytes stays within 255. It ends with the untouched rest. The kept title is a prefix of the original. The UTF-8 round-trips unchanged, which shows the cut fell on a character boundary. The name comes within one character's width of the limit. A short title should come through unchanged.